The source tree no longer matches the project's formatting rules. Many statements run past the line-length limit the project now wants, and trailing comments are aligned inconsistently, with some padded into columns and others not. In this file the worst cases are the debugging boxes (edge_box, node_box) and the 'H' key handler in browse. I'd like the whole tree reflowed so that a formatting check passes cleanly and future diffs aren't full of whitespace noise. Nothing about behaviour, output or the text shown in the boxes should change.

Today several statements in this file are written as single long lines. The edge_box initializer for its vector of label strings puts one entry per line, but the entries start far to the right. The node_box LVNODE list packs three fmt calls onto its first line. The handle_box call under case 'H' in browse is one long line with a nested ternary. Other files show the same pattern: long boolean conditions, long function signatures, wide constant tables, and trailing comments padded with extra spaces. The cause is simply that the formatter settings now call for a narrower limit and trailing comments aligned one space past the longest adjacent line, and the code was never re-run through it.

The right fix is to run the project's formatter across the tree rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. That means accepting the tool's choices even where they look a little odd. For example, in the edge_box initializer the first two strings end up sharing a line while the others sit on their own lines. In the handle_box call, only the trailing `2, 41` arguments wrap onto a continuation line. I won't restructure the code or add temporaries to make things prettier, because that would turn a whitespace-only change into a semantic one.

The main risk is something that isn't pure whitespace. The formatter must not split string literals or change the order of anything. In particular, the "Rule: " concatenation and the "cheese : NA" fallback must come through character for character. There is nothing to unit test here. The check is that the build produces the same result and the existing tests still pass. A formatter dry run over the tree should then report no further changes, so CI can enforce it from here on.